Today the measurement routine and the rise-time filter always write into the global live trace. That makes it impossible to sweep into any other trace, and the filter's tests and benchmark have to stage their input in that shared global. I want the sweep and the filter to work on whichever trace the caller hands them. The ordinary acquisition path should still fill the live trace and behave exactly as it does now, with the same acquisition order, peeling, differential sum and filtering.

Right now `measure` reads the set-up and runs one of three branches. One takes a frequency-domain record. One handles differential TDR in ohms: it acquires the positive line, switches the stimulus to the negative line, acquires again and switches back, then peels each line and sums the pair, capped at `kMaxDifferentialOhms`. The third takes a plain single-ended sweep. Every branch stores its result straight into the global `liveTrace`. The final step calls `applyFilter(width)`, and that function also copies from `liveTrace.y`, pads the tail from sample 1023 and writes the smoothed samples back into `liveTrace.y`. Because of this the filter file pulls in the acquisition header only to reach that global.

My fix is to have the caller pass the trace in, so `measure` takes a `Trace&` and `applyFilter` takes a `Waveform&`. I keep the existing routines and only change where they write, rather than copying the result out of the global afterwards, which would still tie the filter to acquisition. The raw data still comes from `instrument.recordAvg`. The filter keeps its scratch buffers, and the frequency path still skips filtering. The filter file stops including the acquisition header, and its own header now includes the driver header so `Waveform` resolves.

The call in `acquire` passes `liveTrace`, so live behaviour stays the same. The filter tests and the benchmark pass `liveTrace.y` explicitly, and their expected values don't change. `measure`'s header comment still names `wfmDataCombined`; I'll reword it to say "the trace". A useful extra test would filter a waveform other than `liveTrace.y` and check that only that buffer changes. The filter still assumes 1024 samples, so any trace passed in needs that size.